The desktop client's server connection can only talk in plain TCP, so it cannot reach a server that requires an encrypted (TLS) transport with a given set of trusted certificate authorities. The connection needs to be able to use TLS. When the server's certificate is refused, the user needs to learn why, so they can tell the dealer.

Today the connection class holds settings such as LoginPrompt and the channel Timeouts, and it opens its wire::Channel with just those. The channel is gaining a Tls setting that turns encryption on and names the authorities to trust. It also records a tlsProblem when the TLS setup fails. So the connection needs its own Tls field next to Timeouts, off by default to match the server, and open() has to pass it on to the channel. The copy that spawns a second connection "with the same settings" should probably carry it too, so that needs a look.

For the error text, I expose tlsProblem() as a thin pass-through to channel_.tlsProblem() rather than keeping a copy. The channel already clears the problem on each open. BaglantiKur can then record the text, or an empty one after a successful open, for showConnectionError to append to the message. Tests should check three things: Tls stays off by default, a refused certificate shows up through tlsProblem(), and a later successful open clears it.